The two file lists, the side panel's file page and the file commander's panes, write file sizes and modification times the way the machine's locale does, not the Hungarian way. On an English or C locale a user sees English byte units, a decimal point and a foreign date order, in a program that is otherwise Hungarian. Both lists should always show Hungarian forms: small files as "299 bájt", larger ones with a decimal comma such as "1,5 MB", and times like "2026. 12. 14. 23:39". This should hold whatever locale the system has.

Today the size and date columns of both lists probably take their text from the model's default formatting, which follows the system locale. The test environment runs with the C locale, so neither list produces Hungarian units, separators or date order. Since this is a regression risk in two places, the side panel's file list and each pane of the file commander, I want one test that checks both views against the same expected strings. If the two views share a model or formatter, fixing it once covers both. That still needs a look.

I prefer forcing the Hungarian forms in the display over changing the process-wide default locale. A global switch could quietly change other text and behaviour, and it would hide the problem from any test that happens to run under Hungarian settings. For the same reason the test first checks that the system language is not Hungarian, so a pass cannot come from the environment alone. The link checker's expected sizes already use Hungarian grouping with a non-breaking space, so Hungarian number forms are clearly the project's choice.

The test should pin down both units. A 299-byte file stays in bytes as "299 bájt". A file of 1536 × 1024 bytes becomes "1,5 MB", which checks the 1024 base, one decimal and the comma. The modification time must read "2026. 12. 14. 23:39", with no seconds, so I set a fixed timestamp on both files before listing them. The views fill in asynchronously, so I wait with QTRY_COMPARE until two rows are shown, and again for the first cell. I look rows up by name rather than by position, and I read column 1 for the size and column 3 for the time in both views. A missing row should come back as a readable marker rather than an invalid index.